The spectrum display today can leave its picture stranded on screen when it stops. Restarting it waits indefinitely on an older drawing thread, and output that is not a terminal gets drawn to blindly. Wanted: the display claims the top of the terminal while running and hands those rows back when it stops. It should show the key help and window geometry on start and stop, say plainly when there is no terminal, and restart cleanly.

Right now the header declares a DisplayState holding only an atomic thread_alive flag. display_start waits for a previous thread to end before starting a new one, and display_thread simply runs while display_run is set. Nothing lets the start path tell a still-running thread to quit, so a restart has to trust that display_run was cleared in time. There is also no way for a caller to wait for the thread after clearing display_run, so the terminal rows may still be in use when control returns. I want each thread to carry a generation, the start count it was launched under. It then exits when display_run is cleared or when a later start has bumped that count. This is better than reusing the single thread_alive flag, which can't tell an old thread from a new one.

DisplayState moves into its own header, since it will now hold the generation counter and probably more. I'm adding display_wait_end for the stop path. The help text, the geometry format and the not-a-terminal message become named constants so the start and stop paths print identical text and tests can compare it. The callers of display_thread need updating for the new signature. Tests should pin down that a restart ends the older thread before the new one draws, that display_wait_end returns only after the thread exits, and that non-terminal output prints only the message.